Sending a message file that uses bare line feeds (LF) instead of CRLF line endings over SMTP goes wrong: the server cuts the message short or refuses it. Messages should be delivered intact whatever line endings the file uses. Many files on disk use plain LF.

Today `send` hands the `message` bytes to the transfer exactly as the caller gives them. SMTP requires every line to end in CRLF. A file written with Unix line endings therefore reaches the server with bare LFs, and some servers reject that or end the data early. The most direct fix is to normalize inside `send` itself, so every caller benefits. I rename the parameter to `original` and produce a normalized `message` at the top, which leaves the rest of the function's body unchanged.

The conversion inserts a CR before each LF that is not already preceded by CR. That way, text already in CRLF form passes through untouched and is never doubled into CRCRLF. A lone CR is left as it is. I reserve a little extra capacity up front to avoid repeated reallocation. Tests should pin down four cases: pure LF input, pure CRLF input unchanged, mixed endings, and a leading LF.